The recordings timeline channel to TUTK cameras misbehaves in two ways. When the driver refuses a recordings list, for example one announcing an absurd length or one larger than the channel can hold, the rest of that reply stays on the channel and corrupts the next list it reads. A good list is then wrong or never arrives. Stopping playback can also hang for a long time when the camera ignores the timeline channel or trickles its reply slowly. After a refused list, the next list should be the camera's true one. The video session should survive, and stopping should return promptly whatever the camera does.

Today the RDT thread opens its channel with a single RDT_Create call that waits up to 10000 ms. It reads the timeline on every refresh. When readTimeLine reports an error, the thread emits failed, unless an interruption was requested, and returns. The channel stays as it was. So whatever bytes of the refused reply are still in the channel get read as the start of the next reply. That is probably where a later "TLV pocket length wrong." comes from, or a list of the wrong size. The open also blocks for its whole bound, so a camera that never answers the channel holds up a stop for that long.

For the refused reply, the clean fix is to drop the channel and start over. On a read error, with no stop pending, I destroy the RDT channel, create a new one and discard anything already pending on it, because what the camera wrote before it saw the close can arrive ahead of its answer to the new open. I could instead try to skip the announced remainder on the same channel. But the announced length is the very thing I refused, for example 100000000, so I can't trust it to say how much to skip. If the re-create fails, I leave the channel at -1, and the next refresh does nothing rather than crash.

For stopping, I cut every wait on the channel into 100 ms slices and check isInterruptionRequested between them, up to the overall bound from TutkTimings::rdtCreateTimeoutMs. A slice that times out closes our side and asks again. A stop then ends the wait within a slice. A failed create is only logged when no stop was requested, so a stop produces no spurious "RDT_Create failed" or "RDT_Read" warnings. Reads probably need the same slicing against a read bound, which is why the tests set TutkTimings::rdtReadTimeoutMs.

The simulator needs two new camera faults, ignore_rdt and trickle_rdt, so I can reproduce both hangs. Its camera control reply should also report the open session count, which the session tests can use to confirm nothing leaks. In the driver fixture, the read timeout defaults to 5000. RecordingsListCases lowers it to 1000 because its "length 12" case waits for bytes that never come.

The tests should cover three things. First, after a refused list of either kind, seen twice so the second reply arrived after the first refusal, clearing the fault yields a timeline the same size as the camera's true list. No pocket-length error is logged, frames keep coming, there are no failures and the driver stays connected. Second, stopPlay returns in under 3000 ms with no RDT_Read messages, both when the camera ignores the channel from the start and when it trickles after a first list. Third, I'm adding a check that a key frame requested with requestCurrentVideoFrame reaches a receiver on another thread without "Cannot queue arguments". The copy should outlive the driver, be 1280 by 720, have size equal to its data length, and start with an Annex B start code.

Edge cases to watch: a stop arriving in the middle of a reopen must leave the thread quiet, and the final slice must be clamped so it is never negative once the bound has nearly run out.